Every new, unsaved document is titled just "Unbenannt". With several open, the window captions and the save question asked on closing or quitting cannot tell them apart. New documents should be numbered, as in "Unbenannt2", so the user knows which one is meant.

Today CPlanDoc::title() returns the fixed string "Unbenannt" when the path is empty. The save prompt and the caption both use that title, so two new documents look the same. The counter belongs in CMainFrame, because the numbering spans all documents the frame creates. A document should not count itself. I keep an m_untitledCount in the frame. In AddChild, when the document's path is empty, I give it the next number and refresh the caption. The document only stores its number and adds it to the title when it is above zero, so a document that never gets one stays plain "Unbenannt". Documents opened from a file are skipped, because they have a path. Numbers are never reused after a window closes.

The existing test needs updating. I create one document first and then a second, which should be titled "Unbenannt2". The prompt text should name "Unbenannt2". The child count should be 2 before closing and 1 after, which confirms that only the closed document went away.